Training defaults are scattered today. The train command starts from one built-in set, and the demo quietly lowers vigilance to 0.7 for its own circle data, so the demo does not show what a new user actually gets. There is also no shared way to ask for feature scaling or to run cross-validation with a fold count and seed. A model argument that turns out to be a data file fails without showing the command's usage. Commands should share one set of defaults that may depend on the data's feature count, should support optional scaling, and should describe their settings in the same one-line form.

Right now this header declares default_training_params, a training_params that layers the command-line values over a caller's defaults, and a training_options that takes those defaults. The demo copies the defaults and sets vigilance to 0.7. It also keeps a private parameter_text, so its help text describes a tuned setting that differs from train's. I am moving the defaults into their own header, training_defaults.h. training_options will take no argument, and training_params will take the Arguments and the feature count, because some defaults probably scale with the number of features. The demo then simply calls training_params with empty Arguments and 2 features. I am also adding scaling_wanted for --scale and making parameter_text public with a scale flag, so the demo and train print their settings in the same one-line form.

For cross-validation I am declaring cv_options and cv_settings, which cover --folds, --seed and --scale and return the CvSettings type from cross_validation.h. load_model_argument takes the CommandSpec so that a data file passed in place of the model file can be reported together with the usage line. Every caller of the old signatures has to move over; train is probably one of them and still needs a check. Tests should confirm that the demo's printed parameters match train's defaults for two features, that --scale shows up in parameter_text, and that passing a CSV as the model argument prints the usage line.